The About box says nothing when a build lacks the maker's mail address, home page or online help, so users cannot tell whether the build leaves them out or something is broken. The About box should state plainly which of these the build does not have. Separately, the opinion mail should open in a restricted compose window, while the bug-report mail keeps a normal one.

Today MakerLinks carries only supportAddress and homePage, and BuiltMakerLinks fills them from VELM_SUPPORT_ADDRESS and VELM_HOME_PAGE. The About box drops whichever link is empty and gives no reason. I add an onlineHelp field, filled from OnlineHelpAddress(). I also add a MissingLinksText helper that names the empty entries, in the fixed order address, home page, online help, joined by "、" and wrapped as "このビルドには…がありません。". It returns an empty string when nothing is missing, so the dialog can skip the line. Keeping the wording in a plain function lets me test it without any widgets. A default build has none of the three, so its text should name all of them. Every place that brace-initialises MakerLinks may leave out the third value, which is then left empty.

MakeMakerMail sets restrictedWindow only for kFeedback, and the header comment says so. The tests check three cases: all three missing, only the home page missing, and nothing missing (an empty string). They also check the default build's text, that restrictedWindow is true for the feedback mail and false for the bug report, and the note label in the About box.